The application error handler and the language helpers sit under the editor's UI code, yet the video tool also needs them. Today the video extract form calls the editor's guarded-command runner, so the video tool depends on editor internals just to report errors. Error handling and language application should become a shared UI facility outside the editor, used the same way by editor and video. Behaviour must stay the same: the same recovery steps, and guarded commands and Qt event handlers still reaching the installed handler.

Right now the error handler header lives at editor/ui/ErrorHandler.h. Its handler type, the global ApplicationErrorHandler() accessor and RunGuarded are editor-side, and the video form reaches them as editor::RunGuarded. I'm moving the header to ui/ErrorHandler.h and its symbols into a lumarte::ui namespace. ApplyLanguage goes the same way. Every caller has to follow. The main form switches to ui::ApplicationErrorHandler, ui::TApplicationErrorHandler, ui::RunGuarded and ui::StartLanguageTimer. The video files use ui::RunGuarded and ui::ApplyLanguageToForm. The video zoom code stops borrowing effects::Round and uses the base Round. I could leave a forwarding header or namespace alias in editor/ui, but that would keep the wrong dependency alive, so I'm updating the includes directly.

For the error handler test, only the include path and names change. I spell out lumarte::ui:: on the handler type, the accessor and RunGuarded rather than relying on the file's using-directive, so it stays unambiguous which namespace they come from. The assertions stay as they are. An EOutOfResources must still show the message, free undo levels and close all images before ending. RunGuarded must still route an ELumarteError and a std::bad_alloc to the global handler, and so must an exception thrown from a QObject::event override. That event path is the one most likely to break if the guard's installation moved with the file, so it needs the test. Other includes of the old path still need a check.